When a user exports from the report preview, the filter writes to whatever file name it already holds, which may belong to another job. The user is never asked where to save. An interactive export should let them pick the file, and a cancelled pick should export nothing.

Today DoExport only checks running_ and pages_, sets the current preview page and calls ExportPages on the filter. Whatever FileName the filter carries is used as is, so a stale path from an earlier job gets overwritten without the user choosing it. The preview already routes its other prompts (prepared file, find, page settings) through the replaceable TfrxPreviewDialogs table. I'll add an ExportFile entry there, placed after PreparedFile, rather than calling QFileDialog directly. That keeps tests able to script the answer, and it means the aggregate initialiser in Dialogs() and the test fixture both need the new slot in order.

I only ask when the filter's ShowDialog is set and it isn't a SlaveExport. A host that configured a filter without its dialog keeps writing where it was told. A missing callback or a cancel returns before the export and leaves FileName untouched. The real dialog shows the text of FilterDesc before the bar and honours OverwritePrompt. It appends DefaultExt when the chosen name has no suffix. The test filter must stop disabling ShowDialog. Tests should pin three things: a cancel leaves the old name and no pages, a chosen file is set and pages 0 and 1 are walked, and with the dialog off there is no further prompt.